Command-line arguments that are not valid UTF-8 lose their bytes today. A typical case is a Latin-1 file name from an older system. Such a file cannot be opened by import, export, confirm or the cluster command's data folder. Any argument's bytes should name exactly the file they were given as. When a name is printed, the bytes that cannot be shown should appear as U+FFFD.

Today the cluster command builds its LogSession from toPath(o.dataDir.value_or(defaults.dataDir())), and the other commands pass folders and files through toPath in the same way. The argument text has already been decoded to a QString, so invalid bytes are probably replaced by then and cannot be turned back into the original path. I want one shared pair of helpers in a new command_arguments header. argumentText keeps each undecodable byte as a lone low surrogate (0xDC00 plus the byte, so 0xE9 becomes 0xDCE9). argumentPath rebuilds the native bytes exactly from that text. Every place that calls toPath switches to argumentPath, this cluster call included.

The display side has to agree with this. terminalText must keep valid surrogate pairs such as emoji and turn lone surrogates into U+FFFD. A test should round-trip valid UTF-8, Latin-1 bytes, overlong forms, encoded surrogates, truncated sequences and code points above U+10FFFF. It should also import a Latin-1-named file and check the error text for a missing one.